The per-band onset envelopes treat a band's steady background (hiss, hum, dither) as signal. Once a quiet band is scaled up, the natural flicker of that noise looks like accents, so noise-only input produces spurious onsets. Only energy that rises clearly above each band's own floor should count. A steady sound as loud as music, such as a drone, held chord or test tone, must not be mistaken for noise, so its band comes back whole when it stops. The test's reference model of the accents has to describe this behaviour so the definition check stays exact.

The reference in this test, referenceAccents, builds each band's loudness directly from the frame's triangle-weighted energy as 2·log(1+100·energy)/log(101) and writes it into every other envelope sample. The production path now gains a per-band noise floor before the log compression, so the reference must follow or the 1e-10 relative match fails. Since the floor for frame f depends on earlier frames, I can no longer compute the envelope inside the frame loop. I collect all band energies first and then make a second pass per band.

In the second pass each band's floor is the running minimum of the mean of the last up-to-four energies, that is the frames from max(0, f−3) through f. That is my reading of how the tracker behaves, and I still need to check it against BandNoiseFloor, which is configured with the frame rate. At f = 0 the minimum starts from the cap, a −40 dBFS sine's band energy, 3N/32·1e-4. Because the reference's energies are in standardized units, I divide that cap by sd². This matches the production min(floors, loudestFloor) in effect, because folding the cap in once bounds every later minimum too. The envelope then uses max(0, energy − 3·floor). A frame that stays within three times its floor yields exactly zero.

That zeroing has a consequence for the checker. A band carrying only noise, or dither at the start, can now have an all-zero expected row. The ASSERT_GT(scale, 0.0) guard in expectMatchesDefinition would then fail for a correct result, so it goes. With scale zero, ASSERT_NEAR demands exact zeros, which is the right requirement. The test should pin down that the capped floor, the margin of three and the short running mean all reproduce the production envelopes at each sample rate exercised.